The reorder buffer's delivery loop runs on its own and polls. While it waits for a missing number it sleeps in 2 ms steps, and when nothing is stored it sleeps an idle time. It prints skip lines itself, and when the receiver is gone it logs and sets the group's stop flag. It also copies every packet into a fresh allocation. I want the group's own thread to drive delivery between reads, waking only when a gap's wait actually ends. Skips and a vanished receiver should go back to the caller to log and act on. Storage should not allocate per packet. Order, skip and duplicate behaviour must stay as they are.

Today `ReorderBuffer` takes a write function, a sleep function, a clock and a reference to an atomic stop flag. `deliverStep` is one pass of a dedicated loop. It writes the next number if it has it. Otherwise it sleeps `kPollMs` (2 ms) and looks again until the gap's wait runs out, then skips the run. With nothing stored it sleeps `idleSleepMs`. Skip lines go to stdout from inside the buffer. A failed write prints "OUT ERROR: left is closed. Shutdown group." and raises the flag. A `deliverDue` already exists that returns the wait left, but it still logs and still touches the flag. Each stored packet is a new `unique_ptr` from `fullPayload`. The tests reflect all of this: they capture stdout and count the 2 ms sleeps.

The cost is a thread that wakes every 2 ms during every gap, plus an idle sleep that delays the first delivery after a quiet period. The group's thread already reads the sockets, so it can call `deliverDue` after each read. It can then wait for the next arrival with a timeout equal to the gap's remaining wait, or a bounded idle wait when nothing is stored. That means one wake per gap instead of sixty polls. I considered keeping a sleep callback and only widening the poll, but that still needs a second thread and still guesses the timing.

I also don't want the buffer printing or deciding that the group ends. So `deliverDue` should return a small result: the wait left (-1 when empty), a skipped run (first number, count, last incoming) and whether a write failed. A pure helper formats the skip line, so the text stays "-- SKIP NUMBER: 3 last incoming: 4", or "from-to (n numbers)" for runs. For the caller's log to stay in order with the writes, delivery has to stop right after a skip and the caller calls again. After a failed write nothing more is written, and the rest stays stored. With no sleep there is no stop flag, and `idleSleepMs` goes away.

For storage I'll use a ring of slots indexed by number, sized to a power of two at least `maxStored` with a minimum of 64. Payloads live in reused blocks of slots, each zero-padded to a full payload. Numbers further ahead than the ring reaches wait in a short sorted side list and enter the ring as the stream moves on. The far list must still refuse copies. It must also keep strict order and produce the same skips as near numbers. Wrap-around and the late-number check must be unaffected.

The test harness has to imitate the group's thread. A pass loops `deliverDue` while it reports a skip and no write failure, recording skips and the log text. Between passes the harness moves virtual time by the returned wait and records each wait. An advance helper wakes at each gap's end within a span.

The tests should pin these cases:
- A lone first arrival of 5 costs exactly one 120 ms wait and one skip line.
- A 499999-number gap is one wait and one line.
- A gap seen 60 ms later has 100 ms left after earlier numbers fill in.
- An empty store returns -1 and time doesn't move.
- A dead receiver is reported with one packet still stored.
- With `maxStored` 64, arrivals 1, 2, 3, 200, 70, 130, 66 come out in order, with duplicates refused. The log holds "4-65 (62 numbers) last incoming: 200" among four skip lines, 193 numbers are counted as skipped, and 130 is late afterwards.

The random property test should check each reported skip against the numbers that arrived. It should also let arrivals land mid-wait, not only at a gap's end.